Working out what a destination drive can take, meaning its longest name and its largest file, currently costs a statfs plus two pathconf calls, and each pathconf queries the file system again. On a slow or stalled drive every extra query can block. For the usual drives (ext4, tmpfs, xfs, btrfs, f2fs, FAT), one look at the file system should be enough. The limits reported must stay exactly what pathconf would answer, and the header comment should describe how they are found.

`DestinationFileSystem::of` already calls statfs to get the file system type. After that it calls pathconf for `_PC_NAME_MAX` and again for `_PC_FILESIZEBITS`, except that FAT gets its fixed 4 GiB − 1. The C library answers pathconf from the same statfs data. The name length is just `f_namelen`, and the file size bits depend only on the file system type. So these calls repeat work I have already done. I will take `nameMax` from `info.f_namelen` when statfs succeeded and the value is positive. Otherwise I keep the pathconf fallback, so a failed statfs still behaves as it does today. For file size I add a short table of magic numbers for ext2/3/4, tmpfs, xfs, btrfs and f2fs, the types where pathconf reports 64 bits or more. The current code already treats 64 or more as "no known limit", so those types can skip pathconf and leave `maxFileSize` empty. Any type not in the table still asks `_PC_FILESIZEBITS` and keeps the existing rule: only an answer above 32 and below 64 counts. The order stays FAT first, then the table, then pathconf.

The header comment needs rewriting. It currently lists tmpfs among the file systems the C library does not know, and it says limits come from pathconf. The risk is drifting from pathconf, so the test should compare both fields against pathconf on the disk the tests run on, a tmpfs and, where possible, a FAT image. The mounts happen in a private namespace, and the test skips when mounting is not allowed.